Scrolling the map is slower than it should be. At every scroll the view repaints every caption and the coloured seat markers under the heroes, even though they mostly land on the same pixels as before. Labels and markers should not be drawn from scratch each time when nothing about them has changed. The picture must stay exactly right, though: at any zoom, scrolling away and back must give the same pixels as the first paint, and editing a caption's text must still show the new text.

Today `LabelItem::paint` does all its work on every call. It fills the background if its alpha is above zero, sets the font and pen, then uses `drawText` with word wrap when `overflows_` is set and `drawStaticText` otherwise. The static text saves the layout but probably still draws the glyphs each time. The seat marker's disc and emblem are a plain `QGraphicsEllipseItem` and `QGraphicsPathItem` and are painted in full at every scroll too. Since the view repaints them over the same pixels, I want one shared helper, `KeptDrawing`, that takes the drawing as a callback and hands back the kept pixels when it can.

The tricky part is the margin. Glyphs can reach past the caption's box, so in `setText` I set `reach_` to a quarter of the font's line height and scale it at paint time by the absolute value of the device transform's `m22`, rounded up. That keeps the margin in device pixels at any zoom, and the absolute value covers a flipped transform. A caption whose glyphs reach further than that is drawn each time. The markers only need a margin of one, which I give through a small `KeptShape` template that wraps the shape's own paint. When the text changes, `kept_.forget()` drops the stale pixels. Font, colour and background setters probably need the same treatment, and I still need to check them.

The test opens the window at 100%, 150%, 200% and 300% zoom and waits for a non-empty label. It captures the viewport, scrolls away (the image must differ), scrolls back, and then compares two further paints to the first. That pins down both the first copy back and a steady later one.